Opening a path "without waiting" is implemented twice: once in the file utilities, and again inline in the data file writer. The utilities copy does not retry when open() is interrupted by a signal, while the writer's copy does. I want one shared behaviour that both places use, so that a device or unserved pipe fails instead of hanging, and an interrupted open is retried.

Today OpenNoWait sits in the anonymous namespace of the file utilities. It calls open() once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0666. On success it clears O_NONBLOCK with fcntl, so later reads and writes block as usual. DataFileWriter::Create cannot reach it, so it repeats the same sequence inline with O_WRONLY | O_CREAT | O_TRUNC. Its copy adds a loop that retries while open() fails with EINTR. The two copies have already drifted apart. I could give the writer a private helper instead, but that keeps two copies. I'd rather move OpenNoWait out of the anonymous namespace, give it the EINTR loop, and declare it in the header with a comment on the flags, the mode, close-on-exec and the -1/errno contract.

The writer then makes a single call. It still reads errno directly to map ENOENT to the missing-folder message. That stays correct because the helper returns straight after a failed open(), before any fcntl call can disturb errno. The writer's trailing return after Fail is no longer needed, since nothing follows it. Other callers of the helper in the utilities file now also get the retry, which I think is harmless. A test should check three things: opening a FIFO with no reader for writing fails rather than hangs, the returned descriptor is blocking and close-on-exec, and a missing folder still yields the path-not-found message.